On the calibration tab, starting a bind makes the bind block appear below the sixteen rows, where it is usually out of view, so the user may not notice it. When a bind starts, the view should scroll down to the block once. After that it should leave the user's scrolling alone.

Right now drawCalibrationTab draws the status, the rows and then, while bindState.active is set, calls drawBindBlock(report). It never touches the scroll position, so the block shows up off-screen below the rows. Calling ImGui::SetScrollHereY every frame would pin the view to the block and fight any attempt to scroll back up while the bind is pending. So I need one bit of state that remembers whether this bind has already been scrolled to. I'll keep it as a file-scope bool next to the layout constants. It is set after the first active frame and cleared on any frame where no bind is active, so the next bind scrolls again.

Placement matters. The call goes right after drawBindBlock with a ratio of 1.0f, so the cursor position at the block's bottom is brought to the bottom of the window. That shows the whole block rather than just its top. One edge case: if one bind ends and another starts without a single inactive frame between them, the flag never resets and the second bind won't scroll. That case probably needs a look.

A test should pin down three things. The scroll happens on the first frame of a bind. Scrolling by hand during that bind is not undone. A later bind scrolls again.